The process tests for the program read the running copy's list and status bar from outside. To do that they reserve memory inside the program, send list-view and status-bar messages and read the answers back, and all of that code lives privately inside this one test fixture. A new console probe for the scenario tests needs exactly the same reading: row count, cell text, status panes and the list window. That logic should exist once, shared by both, so the tests and the probe see the program the same way and any fix to it reaches both.

Today the fixture finds the list by looking for the "#32770" view under the main window and taking its control 1000. It finds the status bar by its class. `RowCount` asks the list for its count. `Cell` goes through a private `Remote` template: it reserves a page in the program with `VirtualAllocEx`, writes an `LVITEMA` there whose text pointer aims just past the struct, sends `LVM_GETITEMTEXTA`, reads up to 1024 characters back and frees the page. `StatusText` works the same way with `SB_GETTEXTA`. Both return "?" when the reservation fails. All of this relies on the fixture's `pi_.hProcess`, the handle from starting the program.

The scenario probe needs the same reads. It does not start the program, so it has no process handle. It only has the main window it finds by class and title. So the shared piece has to be built from a window alone. I'm putting it in its own header, `remote_window.h`, as `sqztest::RemoteProgram`. Its constructor takes the main window and exposes `List()`, `RowCount()`, `Cell()` and `StatusText()`. It probably has to get the process from the window's thread and open it with the rights needed for reserving, reading and writing memory. That is a small change in behaviour to check: the fixture's own handle is no longer what gets used.

In the fixture I keep `RowCount`, `Cell` and `StatusText` with the same signatures, so the existing tests don't change. Each one builds a short-lived `RemoteProgram` from `window_` and delegates to it. `List()`, `StatusBar()` and `Remote` go away, because nothing else in this file uses them. `pi_` stays, since starting and closing the program still need it. The header comment changes to point at the shared reader instead of describing the memory trick inline. Building the object per call costs a process open each time, which is fine for tests. Keeping one instance alive would tie it to a window that can close.

Edge cases I'm carrying over: a missing main window, the list not existing yet, and a failed reservation. These should still give a harmless value, not crash. Text longer than the buffer must still end in a zero. The existing process tests that check rows, cells and status text are the check here. They should pass unchanged, which shows that the move from a process handle to a window-derived process reads the same values.